The command-line work (generating a page, previewing) still has to wait for the GUI toolkit to load before it does anything, even when no window is ever opened. I want the command line to run without pulling in the toolkit at all. The windows should still start as before when no command-line work is asked for.

Today main links straight against QApplication and ProgramWindows, so the toolkit is loaded when the process starts, before any arguments are read. The command-line code also depends on Qt in its own right. It builds a throwaway QCoreApplication just so programFolder can learn the executable's folder, and it takes its date names from localeDateNames in the desktop layer. Constructing the application object later would not help, because linking alone already loads the libraries. So I move the whole window startup behind a separate module that main loads only after the command line has declined the work. main then calls runWindows with argc, argv, the project path and std::cerr. That last argument is probably there to report a module that fails to load.

On the far side of the boundary, sitorvaRunWindows takes plain C arguments. The project path arrives as a const char*, so I check it for both null and empty before skipping the startup decision. The program folder logic needs to become Qt-free so the command line and the GUI give one shared answer. programFolder and setProgramFolder then become thin wrappers over it, and helpFilePath reads the override through the same route. generate should read the project through ProjectFile and use systemDateNames. The CLI test fixture then sets the folder with setProgramFolderPath. Tests should pin down that generate works with no application object at all, and that the windows still open a project passed on the command line.